After a crash, the app can tell the user about a finished run twice or not at all. During a fast drain, the FINISHED list can push out a row before the sessions file marks its event applied. When that event is read again from its spool file at the next start, nothing shows it was already handled, so its row and alert come back.

A needs-you banner that is still waiting when the sessions are saved is also lost if the app dies right after that save. Rows saved by an older build without an identity are only recognised when they match exactly, but their title can differ after a restart.

Every event should lead to exactly one row and one alert, even across a crash.

Today a row goes into `finished_` and `applyEffects` drops the oldest row whenever the list passes `finishedCap`. The constructor also cuts a loaded list down to the cap before the sessions file has been read. The replay check in `handleHookEvent` finds an earlier application by looking for the event's row in the list. If the cap has already removed that row and the event is not yet marked in the sessions file, the check fails and the event is applied a second time. `rowsBetweenCheckpoints` makes this rare but does not prevent it, because a save of the sessions can also fail.

I'll make the cap skip rows whose events no save has marked yet. I'll keep these in an `UnmarkedRows` member. At load, it is seeded from the saved `handledEventIDs_`, and the trim happens only after that. In `checkpointed`, it is told what was just saved, and the list is trimmed and saved again if it is over the cap. A held row may only leave once the spool read at start is through, since before that its event could still come again.

The banner problem is separate. `postBannerLater` defers the banner, but the save hook can run first and mark the event applied. I'll keep owed banners in `bannersOwed_`, oldest first, with a flag `bannersQueued_` so only one flush is queued. The save hook will call `giveOwedBanners` before anything is written. Each banner still goes out only while its session waits on the user.

Rows from older builds carry no identity. I'll compare them on session, kind of row and end, allowing a microsecond for the file's rounding. I'm leaving out the title because it comes from the session, which may not have been saved.

Tests should pin down three things:
- A row over the cap survives until its event is marked, then leaves.
- A death after a save still yields exactly one banner per session.
- An identity-less row with a different title still counts as applied again.